The model hub download tests build the manifests they serve by hand, as a raw JSON string. That string hardcodes the backend, the feature layout and the options, including the injected load failure. It duplicates the manifest format that the neural runtime already owns and that other tests produce through shared helpers. Any change to the manifest schema or its file name would silently break these tests or leave them out of date. The tests should produce their model doubles, and the failure injection for a broken bundle, through the same shared bundle-building support used elsewhere.

Right now the test file has a free function `manifest` that glues together a JSON literal. It sets a "function" backend, one float32 multiArray input "x" and one output "y", both with shape [1,-1], and no states. The caller's options text is spliced in last. `addBundle` puts that text on the fake hub under a literal "manifest.json", next to a "coremldata.bin" data file. The broken-bundle test reuses the same string to plant a cached bundle with no data file, and it passes a raw `{"loadFailure":...}` options string to make a bundle that never loads.

The trouble is that this test knows the manifest schema by heart. The runtime has `platform::ModelManifest` with its own `fileName`, and a test support header, `Support/BundleBuilder.hpp`, already writes model doubles with `writeBundle`, `writeFaultyBundle`, `arrayFeature` and an `InjectedFaults` struct. The option keys, the nesting and even the file name are all copied by hand here. I'd rather route everything through the builder, so a schema change only has to be made in one place.

I'll add one local helper, `identityBundle(folder, name, faults)`. It describes the same "x" to "y" identity double with `arrayFeature` and the "hub.identity" function name, and it returns the bundle path. If `faults` asks for a load failure, a prediction failure or a failure after some predictions, it calls `writeFaultyBundle`. Otherwise it calls plain `writeBundle`, so the happy path keeps building an ordinary bundle. I should check that these three fields cover every member of `InjectedFaults`, and that the builder's optional fields really test false when unset, because a missed field would quietly yield a healthy bundle.

The hub still has to serve bytes, not a directory. So `addBundle` first builds the bundle in a new `staging` temporary directory, then serves the manifest by reading `local / ModelManifest::fileName`. It keeps serving the fake "coreml-data" data file as before. `staging` has to stay apart from `temp`, because `temp` is the cache that `loadModels` writes into. Building there would plant a cached bundle without a data file, which is exactly the broken case the other test sets up on purpose. The `addBundle` signature changes from an options string to `InjectedFaults`, and the broken call becomes `{.loadFailure = "unsupported operation"}`. The default stays an empty set of faults, matching the old default of just the identity function.

For the cached-but-broken case, I call `identityBundle(temp.path() / "brindle", name)` directly. I'm assuming `writeBundle` writes only the manifest and no "coremldata.bin". That is what makes the layout check fail with "Missing coremldata.bin in model", and I need to confirm it in the builder. If the builder does write a data file, the expected first-load log line would no longer show up and the test would break.

What the tests must still pin down stays the same. The purged bundle is fetched again and one model loads. The log records the missing-data-file message. A bundle whose manifest injects a load failure fails twice, and is then diagnosed with the "all 4 required brindle files match their published HuggingFace sizes" line. The other tests that call `addBundle` with the default should pass unchanged, since the served layout is the same apart from where the manifest text comes from.